The canvas's text-font cache decides on its own which font properties make two fonts draw alike, apart from the conversion that builds the QFont. If that conversion ever reads another property, the cache silently hands back a wrong font. The matching rule should follow the conversion.

Right now CurrentTextFont looks through the kept TextFont list, either the shared list or textFonts_, depending on OnApplicationThread. It compares the wanted TFont's Height, Style, Pitch and Name with four fields copied into each entry. On a miss it copies those same four fields into a new front node and builds the QFont with ToQFont. The header comment says the QFont depends on those fields only. That is true of ToQFont today, but nothing ties the two together. I want the rule stated once, beside ToQFont, as SameQFont, with its comment naming what it reads and what it ignores (colour, character set). The cache then calls it.

To make that call possible, each entry keeps the TFont itself as its key instead of four loose fields. Copying a TFont should carry its values but not its change handler, so a cached key does not call back into whatever owned the original. I still need to confirm that TFont's copy behaves that way. Lookup order, the splice to the front, and the eviction at kKeptTextFonts stay as they are. A test should check that two fonts differing only in colour share one entry, and that a change in pitch or name does not.